The annex query builders add the entity and link filters by having the request write into a caller's WHERE string and parameter map as output arguments. That makes it easy to lose or mix up parameters. Each filter should come back as a self-contained condition, its SQL together with its bind values, that callers combine explicitly. Annex VIII has to follow the same model.

Today AnnexVIII::queries builds a WHERE string for the commitments query. It calls request.appendLinkCondition on E, conditionally adds the hide-annulments clause, then calls request.appendEntityCondition on D. Both calls mutate where and params in place. The request is moving to linkCondition and entityCondition, which each return an SqlCondition carrying sql and params. In most of the other annexes I compose them with +=. I could do that here too, but the annulment clause has to sit between the link and the entity fragments. So I keep the plain where string, append link.sql, then the optional " AND E.VADEM > 0", then entity.sql, which keeps the SQL text identical. After that I merge link.params and entity.params into params with QVariantMap::insert.

One edge case is that the keys must not clash with :INI and :SEGUINTE already in params. Insert would overwrite them silently, so the parameter names the request produces are worth checking. A test should check that the generated SQL and bound parameters are unchanged with and without a link, an entity, and hideAnnulments.